The gate test's SetUp records the server's open file descriptors right after a warm-up request. On a slow server, for example one running under an emulator, that request's connection can still be open at that moment. The baseline then includes a descriptor that later disappears, and the file-descriptor checks become flaky. The baseline should be taken only once the server's descriptor set has settled.

At present, GateTest::SetUp sends one curl request to "/five", asserts a 200, and immediately stores server_fds() in baseline_fds_. The comment's intent is that anything the server opens once belongs in the baseline. However, the warm-up request's own connection socket may not be closed yet when the snapshot is taken. Under an emulator, where every process runs much slower, the snapshot can catch that transient descriptor. Later comparisons against the baseline then see a difference that has nothing to do with a leak.

Rather than adding a fixed sleep, I'll use testkit::wait_until. Each attempt takes a snapshot, waits 100 ms, takes a second snapshot, and accepts only when the two are equal. This way a quick server settles almost at once, and a slow one gets up to wait_until's timeout. wait_until's deadline is being stretched four times under an emulator, so the default timeout should cover that case. If the descriptor set never settles, wait_until returns false and the last snapshot is kept. Asserting on that return value is probably worth considering. A useful test is that the existing fd checks pass reliably under the emulator.